Right now anyone who can reach the broadcast's stream port or web page can watch, and the broadcaster has no say over who that is. I want a setting for who may watch, editable from the main window. Both the web server and the stream itself should respect it. When only invited people may watch, the window should show the link to hand out. Changing the setting mid-broadcast should take effect immediately: the page and link update, and viewers who no longer qualify get dropped. Otherwise a private broadcast can't be kept private.

Today BroadcastSession::StartBroadcast opens the writer's network sink with only a port and a user limit, so every peer is let in. It writes index.htm with the stream URL and the relay's HLS address, and SessionView::SetConnectionUrl gets only the URL. No rule exists that the session or the web server could ask. The rule has to live in one place owned by the main dialog and outlive any single session, so I'll have BroadcastSettings carry a non-owning ViewerAccess pointer. Null means everyone may watch. The dialog owns the object, declared before the servers so it is destroyed after them, and hands the same pointer to HttpServer. Two separate copies could drift apart, so sharing one is better.

In the session I wrap the rule in two callbacks for OpenNetworkSink. One is a gate that turns the peer's IPv4 address into text and returns the rule's response when it refuses. The other is a "still admitted" check for viewers already connected. Because the rule can change while broadcasting, I keep the stream URL and HLS address in members, and I move page writing and the URL display into ShowViewerLink. That way AccessChanged can redo both and then ask the writer to recheck viewers. AccessChanged must do nothing when not running or when there is no writer. The page always gets the token unless the rule is "everyone". The window shows the invite only under the invite rule, and the stop sequence clears both with empty strings.

Other pieces follow from this. The SessionView implementer needs the new SetConnectionUrl signature, and the writer needs the gate parameters and RecheckViewers. A test should pin three things: with a null rule, the page carries no token and the view gets an empty invite; under the invite rule, the view gets the token; and AccessChanged while stopped touches neither the page nor the view.